The C++ wrapper sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines in this file and several others, so any real change arrives mixed with unrelated layout noise. I want the sources brought in line with the formatter's output once, with no change in behaviour, so future reviews show only meaningful edits.

In this file the layout clearly predates the current style. kStartLoopDoc is split over two lines where one fits. The pyglue::Function::make call in bind_loop_functions wraps its arguments early. The trailing "// borrowed" comments on the two PyDict/PyModule lookups in start_loop_c do not line up. There are two blank lines after the anonymous namespace closes. The docstring arguments to the two pyglue::def calls are indented as if the call were still m.def(, so they no longer sit under the opening parenthesis. The other files show the same drift in the opposite direction: some lines are too long and need breaking, such as the import error message, the ternary in get_text and the record_type_ assignment. Others, like the kFields table and the backslashes in the PYBIND11_CATCH_INIT_EXCEPTIONS macro, are aligned to a different width.

I will run the formatter over every affected file rather than touch lines up by hand. Hand edits would only recreate the inconsistency. I will keep this strictly separate from any logic change. String literals stay whole, and the docstrings, argument names and registered names ("start_loop", "stop_loop", "_exitCheckfunc") keep exactly their current text. The kFields initialiser goes to one entry per line, which keeps the same thirteen entries in the same order.

Nothing here should change behaviour, so I don't need a new test. The module should still build, the existing tests should still pass, and running the formatter again on these files should produce no further changes.